Loading a score for playing always parses the parts on worker threads, even for small files. For small scores the workers cost more CPU time than they save. Small files should be read on the calling thread. Tests still need a way to run the worker path on any file, so both paths can be compared against the whole-document load.

Right now ConvertRun::load calls loadStreamed for any partwise score that is not being read as a whole document, and the stream always opens on the digested route, which uses the workers. I am having loadStreamed choose the route from the file's size instead: under the 8 MiB threshold it uses the one reader. That means tests running on our small sample scores would never reach the worker path again. So I need a way to force the workers, and CConvertParams gets a partsOnWorkers flag. loadPlayModel sets it when the route is the new LoadRoute::PartByPartOnWorkers, and load() passes p_.partsOnWorkers through to loadStreamed. The default stays false, so other callers of loadStreamed keep the size-based choice.

Edge case: if the file size cannot be read, routeFor falls back to the digested route and leaves the stream to fail. I am not adding a separate error path for that. The tests should load each score three ways, whole document, part by part on one reader, and part by part on workers, and then require the results, logs, descriptions, play times and MIDI output to match exactly.